The test where a writer of another account finds the queue folder still being set up (ColaEnHechuraDeOtraCuentaSeEspera) relies on timing. The first writer keeps the folder unfinished for a fixed half second and hopes the other writer looks at it in that window. On a loaded machine the window can pass first. The test then passes without ever exercising the wait it is meant to cover, or it fails for reasons unrelated to the code. I want the test to hold the folder unfinished until the other writer has actually found it, and to fail if that writer did not wait for it.

Today the first writer's hook, installed through CarpetaSegura::FijarEnHechura, writes to a pipe so the parent knows the folder exists. It then sleeps 500 ms while the parent runs guardarComo for the other account and expects "ok". Nothing ties the sleep to what the other writer does. If the other writer arrives after the folder is set up, it just writes normally and still returns "ok", so the test cannot tell waiting from not waiting. The half second is a guess, and a busy machine breaks it in either direction.

To replace the guess with an event, the second writer has to announce that it decided to wait. The natural place is the lambda in Turno::abrirCola that returns whether the unfinished folder is still within kHechuraMs. I will give it an optional callback, alEsperarCola, set through FijarAlEsperarCola, and call it only when it is about to wait. This is a test hook next to the one CarpetaSegura already has. The declaration for FijarAlEsperarCola probably belongs in the IniFile header, and that still needs checking. The callback can fire on every loop turn, so the test sends its signal only once, using std::exchange on a flag.

The other writer now runs in its own process through EnProcesoAparte instead of guardarComo. That lets it switch to the other account, install the callback, write to the second pipe, and report back both the result and whether it waited. It reports "ok, esperó", "ok, sin esperar", or the failure reason. The first writer's hook blocks reading that pipe and retries on EINTR. The read also has to end if the other writer finishes without ever waiting, otherwise the test hangs instead of failing. So every other holder of the write end has to close it. The first child closes it, and the parent closes it once EnProcesoAparte returns, which leaves EOF as the fallback.

One more edge case: the other writer may remove the queue folder once it is done, and the first writer may then make it again. The hook runs again for that new folder, and blocking a second time would only wait for EOF, with no one left to signal. So the hook acts only on its first call, using a mutable `primera` flag. It also closes its notice pipe right after writing, so that fd is not held needlessly.

The test should pin down three things. The other account's writer must report "ok, esperó", not merely "ok". Its process must exit with status 0. The first writer must also exit cleanly, so both saves are made through one queue folder however long the machine takes to schedule either process.